The Help command needs to find the manual and a PDF reader on the user's drives, start the reader and show a wait cursor while it searches. None of that can go through our platform layer today, so it cannot run against a scripted file system in tests. Settings files bypass the platform layer too: they use narrow-path stdio and the replacement file directly, so Windows cannot open them by their UTF-16 names. When a replacement file cannot be created or written, the user should be told why, for example that the disk is full or that the target is a folder.

Today PlatformServices offers files, replacement files, message boxes, the screen size and the string table. createReplacement only takes the target and returns null on failure, with no reason attached. ReplacementStream has commit and nothing else, so a failed write or commit cannot be explained. The settings code gets around this by using ReplacementFile and fopen on a const char* path. That is why its error text works, but it is also why it never goes through the Windows services that open files by their UTF-16 names.

I want the reasons to flow through the interface. createReplacement gains an out-parameter reason for the case where nothing could be created, and ReplacementStream gains error() for a failed write or commit. This is better than an exception or a separate "last error" call, because the null return already is the failure signal and callers such as the background save can simply ignore the reason. The shared openReplacement helper takes the same parameter. The POSIX services forward it, and the Windows services probably need the same change, which I still have to check. writeSettingsFile and readSettingsRecord then take the PlatformServices and a std::string path. HostImageAccess::saveBackground passes a reason it does not use, because the user is only told that the background was not saved.

The Help search needs a few more services, all behind the interface so that FakePlatform can script them. listDirectory takes an absolute folder and never touches the current directory. It leaves out "." and "..", and it returns an empty list when the folder is unreadable. A symbolic link or junction to a folder must not count as a folder, or the search could walk the same tree twice or loop; on POSIX that means lstat rather than stat. startProcess passes each argument through as a single argument, with no shell quoting, and it must not leave the caller waiting on the program. I also add openDocument, plus a wait-cursor pair that uses an opaque CursorHandle next to WindowHandle.

Because these are new pure virtuals, every implementation has to provide them, FakePlatform included. Tests should pin down the order in which drives and folders are searched and which drive types are skipped. They should also cover what the user is told when the manual or a reader is missing, and that the cursor is restored afterwards. On POSIX, a real search over a scratch folder containing a link back to its parent has to finish. For settings, a replacement that cannot be created must yield the reason as the error.